When the database server goes away and the first automatic reconnect attempt fails, the connection gives up for good. Every later statement fails with a bare "no connection" even after the server is back, and the real reconnect error is lost. On the embedded SQLite database, two clients that each read and then write inside a transaction can block each other, so one fails at once instead of waiting its turn. Lock errors also reach the operator as raw SQLite text. Reconnects should keep being retried until the connection is closed on purpose, and a lock conflict should wait or else say plainly that another client is using the database.

The reconnect logic depends on `everOpened`. `EnsureAlive` returns early when the connection is open and not broken. Otherwise it reopens only if `everOpened` is set and no transaction is running, by calling `ConnectSqlServer` with the saved credentials. The trouble is that `ConnectSqlServer` starts by calling the public `Close()`, and `Close()` clears `everOpened`, because it also serves as the deliberate-close path. If that reopen fails, nothing sets the flag again, so every later statement skips the reconnect and fails. Then `Execute` and `BeginTransaction` overwrite `lastError` with "no connection", which hides whatever the failed connect reported.

I want to keep "closed by the caller" separate from "our handle is down". I'll move the teardown (roll back an open transaction, close, clear `open`, `inTransaction`, `broken`) into a private helper on `Impl`. `ConnectSqlServer` will call the helper, and only the public `Close()` will also clear the intent flag. Calling it `wanted` fits better than "ever opened": it is set when a connect succeeds, and cleared only by `Close()`. A failed reconnect leaves it set, so the next statement tries again, however many attempts have failed in between. A first connect that never succeeds still leaves it false, which seems right. In the two "no connection" paths I'll only fill in the message when `lastError` is empty, so the connect failure survives.

For SQLite, `BeginTransaction` goes through `QSqlDatabase::transaction()`, which probably issues a plain deferred BEGIN. Two clients that both read first hold shared locks, and when both then try to write, SQLite detects the deadlock and returns BUSY to one of them right away, without using the busy time-out. Taking the write lock at the start with BEGIN IMMEDIATE makes the second client wait through the busy handler. I'll issue BEGIN, COMMIT and ROLLBACK directly on the raw `sqlite3*` from `SqliteHandle()` whenever there is one. The Qt path stays for the other dialects. I should still check that a busy time-out is actually set on the SQLite handle somewhere, otherwise the wait never happens.

Ending a transaction on the raw handle has edge cases. A COMMIT that fails with BUSY leaves the transaction open. Since I reset `inTransaction` either way, I'll roll back when `sqlite3_get_autocommit` says a transaction is still active, so the handle isn't left holding locks. On Rollback, a failed statement may already have ended the transaction itself. An explicit ROLLBACK would then fail with "no transaction is active", so I treat autocommit mode as a successful rollback.

For messages, I'll add one helper that reads `sqlite3_errmsg` and, when the primary part of `sqlite3_extended_errcode` is SQLITE_BUSY or SQLITE_LOCKED, puts a fixed operator-facing sentence in front and keeps the raw text in parentheses. The three error sites in `RecordSet::Impl::RunSqlite` (prepare, the non-query step, the row loop) and the new transaction calls will all use it. The primary code is masked with 0xff so extended codes like BUSY_SNAPSHOT still match.

Tests should cover a SQL Server-style connection whose first reconnect fails and a later one succeeds: the later statement must reconnect, and the earlier failure must report the connect error, not "no connection". After an explicit `Close()`, no statement should reconnect. For SQLite, two connections to one file should show that a second BEGIN waits and then succeeds once the first commits, and that a lock timeout gives the readable busy text. Also check that Rollback after a statement that ended the transaction returns true and clears `InTransaction()`.